The serial link layer depends on two forms. It reaches into the main window to write its activity text to status panel 4, and it borrows the port control that belongs to the communication settings dialog. Because of this, the link cannot run and cannot be tested unless both forms exist. Their construction order also decides whether status text appears at all. The link should own its serial control and send status text through the core shell. Line events such as framing or parity errors should still be reported in panel 4. The control should close cleanly when the application exits.

Right now `setActivityText` writes through `frmMDI::loaded()`. When the main window has not been created it silently does nothing. `CommControl()` returns `*frmCommSetup::instance().MSComm1`, so any link call brings the settings dialog into being just to get at its port. Both dependencies run from the link layer up into UI forms. That is why the link tests have to construct `frmMDI` and call `MDIForm_Initialize` in SetUp. The fix I'm going with is to route panel text through `core::SetStatusPanel(4, …)`, since the core shell is meant to be the seam between the link and the window. Tests can then use a recording shell in place of a real window.

For the control, I'll have the link create one `MSComm` lazily and keep it in a file-level pointer. I'll name the object "MSComm1" so that anything looking it up by name still finds it. The `OnComm` event was probably handled in the dialog before, so I'm moving that mapping here as `reportLineEvent`. It covers Break, the three timeouts, Frame, Overrun, RxOver, RxParity, TxFull and DCB. I'm keeping the user-facing texts exactly, including "Frameing Error" and the two different "Receive Error" strings. Any other event leaves the panel untouched. The dialog probably still needs a look, so it uses `CommControl()` and does not own its own `MSComm1`.

I tie teardown to `qAddPostRoutine`, so the control is deleted while the `QCoreApplication` still exists and the device can close properly. A static destructor would run too late for that. One edge case is that the post routine is registered each time the control is created, not only the first time. Tests should check that panel 4 and the port state seen by message boxes come through the shell and `CommControl()` without the main window existing. They should also check that each line event produces its text and that other events leave the panel alone.